Three blocking entry points, the effect probe, the batch conversion and the single-file conversion, each hand-roll the same event-loop wait for an asynchronous object's finished signal. The duplication is error-prone and drifts easily. All three should share one waiting behaviour and keep their current results.

Right now probeEffects builds an EffectProbe and declares a result and a done flag. It opens a QEventLoop and connects EffectProbe::finished to a lambda that stores the availability, sets done and quits the loop. It then calls start() and runs exec() only if done is still false. The flag matters because start() may emit finished synchronously, and exec() would then block with no quit coming. ConvertBatch and DosyaOlustur repeat this same block with different types, so any fix to the pattern has to be made three times.

I'll pull the pattern into a small template in a new header, waitforresult.h. It takes the emitter, the finished signal pointer and a starter callable, and it returns the signal's argument. Passing start as a lambda keeps the helper unaware of each class's API. Each caller then drops its QEventLoop include. A test should pin down two paths: a starter that emits synchronously must return without entering the loop, and a deferred emit must still return the delivered value.